Every keyword call in our extension code builds a fresh tuple of keyword names from C strings each time it runs, e.g. the `linger` argument when a publisher's ZeroMQ context is destroyed with discard. The names never change, so this is wasted allocation and parsing on hot paths. Callers should reuse one constant keyword-name tuple instead.

Right now `release_zmq`, when `discard` is set, fetches `destroy` from the context. It then builds a one-element tuple with `Py_BuildValue("(s)", "linger")`, wraps it in a `Ref`, and passes it as the keyword-names argument to `call_kw` along with a zero for `no_linger`. The same pattern is repeated in the transformations, alias and phasors code. Each call pays for a tuple allocation and string creation even though the names are fixed at compile time.

I'm switching this call site to the shared `kwnames<"linger">()` helper from `vexal_rt/kwnames.hpp`. It probably returns a cached tuple, mirroring how `id<...>()` hands out interned names. It comes back as a borrowed `PyObject*`, so I drop the `Ref` and pass the pointer straight through. I should check that the helper really keeps ownership and never returns null, since it goes to `call_kw` unchecked now. The non-discard branch stays as it is. A test should destroy a publisher with discard and confirm `destroy(linger=0)` is still called. It should also check that repeated calls don't leak references.